When Database::Open fails, the Failure it throws should carry the backend's own message. This means the ODBC driver's diagnostic, SQLite's text, or PostgreSQL's full connection error, with no SOCI prefixes or context. Users then see the real reason a connection was refused.

DatabaseMessage already reduces a soci_error to the database's own message for query errors. It drops SOCI's prefixes and the " while executing ..." context, and for PostgreSQL it keeps only the primary line, because the LINE and caret lines point into the SQL text. It does nothing for ODBC, whose diagnostic sits somewhere else in the error. I still need to check whether Open sends its connection failures through DatabaseMessage at all. If it doesn't, the SOCI wrapping probably leaks into Failure. I would rather extend DatabaseMessage for ODBC and use it from Open than strip strings inside Open for each backend. That keeps one definition of "the database's message".

The awkward case is PostgreSQL. A refused connection produces a two-line message whose second line, after "\n\t", is the "Is the server running…" hint. The query-error trimming must not cut that line off, so the primary-line rule can apply only to the query-error shape. The test should check exact text for three cases: a missing DSN answered by the unixODBC driver manager, a SQLite file in a nonexistent directory, and port 1 on loopback. It should also fail if Open unexpectedly succeeds.